The address-book tab's start-up read of its first list (surnames starting with "A") runs on the UI thread. Until it finishes, the window cannot be built. That read should overlap with building the window, so the tab opens sooner, and the results and failure reporting should stay exactly as they are now.

Today readInBlocks does all of its work at once on the caller's thread. It takes the ODBC handle from the transaction and decides whether SQLite's stepping path applies, which requires that the unit holds no writes. On that path the read goes through transaction.readBetweenUnits, which involves Qt. Qt can reach the connection only from the thread that owns it, so I can't simply move readInBlocks onto a worker thread. My plan is to split it. A constructor that runs on the owning thread captures the connection handle, the autocommit flag and the between-units decision. Then run() works on any thread and uses only raw ODBC, with the rollback and autocommit toggling done directly in place of readBetweenUnits.

The caller still has to end the read the way readInBlocks does, with endReading. The exception is when run() returned Unsupported, because then the cursor path takes over. readResult's follow-up logic also has to be factored out so that a background wrapper can reuse it. A test should check that the background result matches readResult, both for SQLite stepping and for the fallback cursor path, and that the transaction state afterwards is the same in autocommit and non-autocommit mode.